Today every mail is read aloud in the Dutch voice, including mail written in another language, and that is hard to follow. Users want an option that lets a body in English, French, German, Italian or Spanish be read in a voice of its own language. The option must be saved with the other settings. It must be off by default, so that existing setups keep sounding as they do now.

The settings record holds nineteen values in kSettingsTable. Two more, "Beveiliging" and "Poort", sit in kExtraSettingsTable beside it. The extra table exists because older settings files lack those values. Each one reads as its default when it is absent or has another type, so start-up never stops, and the extras are written after the table's values. A new on/off choice belongs there too rather than in the main table. Putting it in the main table would change the nineteen that the first-run code and tests count, and old files would probably fail to load. I add a bool ReadInOwnLanguage, stored as "EigenTaal". It is a Boolean with defaultNumber 0, so it reads as false, which keeps mail in Dutch as before. The extra-table comment said "default text", and that no longer fits a boolean.

The shared ReadValue and WriteValue helpers take bool members through the integer path. The value goes to MailSettings and the options fields. Tests need to pin down several things. A first run writes 22 values, with "EigenTaal" as integer 0. A missing or mistyped value reads back as false. Setting it to "1" from the config tool reads back as true.